When several instruments are connected, the big readout shows a value without saying which instrument it belongs to. The list and the statistics panel have the same gap. Users can easily misread whose reading they are looking at. With more than one instrument, each of these views should name the instrument it shows. With a single instrument, the views should stay exactly as they are.

Today ReadoutLabel is a plain QLabel with a colour and a stale state. It has no way to say whose value it holds. When the user selects another channel, showSelectedChannel swaps the list and the analysis series, but nothing tells the user which instrument is now on screen. I want a small caption drawn above the value. I'd rather not wrap the label in a layout with a second label: the readout is sized and styled as one widget, and keeping the caption inside it avoids restructuring the form. So I'll add setCaption and a paintEvent override that draws the caption at 0.6 of the label's font size, not bold, elided in the middle to the label's width. setCaption reserves the caption's line height as a top contents margin, so QLabel's own text moves down and doesn't overlap it.

An empty caption means no margin and no drawing, which keeps the single-instrument view unchanged. Setting the same caption again is a no-op. The caller passes a caption only when there is more than one channel, and it has to refresh on channelAdded and when the selected channel's name changes. A test should check that the top margin appears and disappears, and that elision stays within the label's width.